The tests that check that a named pipe in place of the photo database or a thumbnail file does not freeze the app have a weak liveness check. A repeating 5 ms timer can fire before a step or in a gap during it, so a later blocking read could go unnoticed. Each step that might block needs its own fresh check: it passes only if the event loop turns during that step. The damaged-database notice should also be checked against the literal text the user sees, because `winBasic::DamagedText` is going away.

Right now the pipe test starts a repeating `QTimer` at 5 ms and sets `beats = 0` before clicking `tbrNext` or `tbrHardDrive`. It then asserts `beats > 0` after the target page shows up. Because the timer keeps running across steps, the counter only shows that the loop turned at some point after the reset. It says nothing about the step itself staying responsive. The reset also comes well after the timer was armed, so whether a tick lands after it depends on timing.

I'll make the timer single-shot and add a small `listen` lambda that clears `beats` and calls `start(0)`, then use it in place of the bare resets. A zero-interval single-shot timer fires as soon as the event loop turns again, however quick the step. If a read blocks on the pipe before that turn, the timer can't fire, and `beats > 0` fails. That ties the check to one step. Raising or lowering the repeating interval would still leave it sensitive to timing. I'll put the same reasoning in a comment above the timer, since it isn't obvious from the code. The road test with the pipe database gets the identical helper, so both tests phrase the check the same way.

`winBasic::DamagedText` is going away, and `ShowDamage` will probably take its text from `PhotoDB::DamageNotice`. The tests should compare against the literal sentence "The photo database on this device is damaged; some photos may be missing." rather than a constant. That way they pin down what the user reads, not whatever the code happens to name. The summary-page test that checks the log gets the same literal.